Cameras are opened and closed by components on their own threads, and each open or close starts or stops the shared log writer thread and changes its user count. Today these calls can interleave, so the count can come out wrong, or the writer can be started twice or stopped while still in use. Each count change, together with its start or stop, should happen as a single step.

Right now init_logthread bumps the file-level init_count and may start the writer. exit_logthread_t drops the count and stops the writer once it reaches zero. exit_logging forces init_count to 0 and calls stop_writer_thread(20) when it finds copy_event. None of this is serialized. Two threads can each read and write init_count, and the check-then-start or check-then-stop can race, so one thread may stop the writer just after another has counted itself in.

I'll add a single file-scope mutex, constinit so it is ready before any static-init-time caller and has no init-order issue. I take it after the early returns in init_logthread and exit_logthread_t, then hold it through the count change and the start or stop. In exit_logging I use a unique_lock that covers only the copy_event check, the reset and the stop, and release it before the rest of the shutdown. That later part doesn't touch the counter or the writer, so holding the lock there would only widen the critical section. The camera open/close code also wraps these calls in its own mutex and takes it first, so the lock order stays the same and can't deadlock. The LOG_TRACE calls inside the locked region still need a check that they never come back into these functions. A test should run many concurrent open/close pairs and check that init_count ends at zero, that the writer is started once, and that it is stopped only after the last user leaves.